Typing a line break into a line whose end differs from the rest of the file (the LF line in a CR LF file) already gives the new lines the file's usual end. Pasting several lines into such a line should do the same. Otherwise a paste quietly leaves mixed line endings in a file that otherwise uses one style. The paste should also undo in one step.

`RichTextBox::insertTyped` wraps the edit in one edit block. It records `firstBlock` from `cursor.blockNumber()` before `insertText`, then passes the range up to the final block to `giveFileLineEnds`. That works for plain typing, where there is no selection. A paste goes through `setSelText`, and I still need to check that it reaches `insertTyped`. A paste often replaces a selection. If the selection was made forward across paragraphs, the cursor's position sits in the last selected block. `insertText` removes the selection and puts the text at the selection start. So `firstBlock` points too far down, and the first paragraphs of the paste keep the old end.

I will take the first block from `document()->findBlock(cursor.selectionStart())`. This is right whether or not there is a selection, and whichever way the selection was made. It needs the `QTextBlock` and `QTextDocument` includes. I will also widen the comment above `giveFileLineEnds` so it covers pasting.

The test pastes "a\nb\n" at the start of the "3" line, which ends in LF. The expected result is that "a" and "b" end in CR LF while "3" keeps its LF. Then one undo removes the whole paste, and the existing undo checks still pass afterwards.